Creating an image with no rows does not check that a single row fits in 32 bits. With a width of INT32_MAX and zero height, the total size is zero and the image is accepted. Its row size is then wrong for any code that relies on it. Such a request should fail with the usual "Out of memory!" error, like every other oversized image.

The image tests should pin this case down. They should also cover the vertical resampling pass, which only the horizontal case exercises today. Finally, the fatal-error checks in the image tests and the decoder tests should share one helper instead of each keeping its own.

In `image_c::Create` the row and total sizes are computed in 64 bits. The guard refuses negative width, height or pad, a negative row, and a total above INT32_MAX. A zero height makes the total zero whatever the row is, so a width of INT32_MAX at depth 32 gets through. So does a width and pad of 1 << 30 each at depth 16. `RowSize()` works in 32 bits, so a later caller would get a wrapped row size for that image.

The fix in `Create` is to refuse a row above INT32_MAX rather than only a negative one. A row larger than INT32_MAX already implies the total overflows whenever the height is positive, so the new condition only adds the zero-height case. The comment there should say why the row has to fit on its own.

For the test, I add those two shapes to the `refused` table in `CreateSetsTheNumbersAndRefusesSizesBeyondThirtyTwoBits`. Each must raise "Out of memory!" under "IMAGE" with "big.png" as item and leave `pixels` null. The loop gains a message printing width, height, depth and pad, because a failure in a table of nine cases is otherwise hard to place. The comment above the table should mention that a too-long row is refused even with no rows.

While editing the test, I also want to stop maintaining `ExpectImageError` here. The decoder tests have their own try/catch doing the same comparison of module, item and message. I'll use the shared `FatalErrorOf` from tests/support/fatal_error.h, which turns the error into one "MODULE|item|message" string, with "(none)" when there is no item. Comparing a single string with `EXPECT_EQ` gives one readable failure instead of three separate `EXPECT_STREQ` lines. It also lets each call site append context with `<<`: the depth in `Fill` and `OnlyGreyAndColourResample`, and target and source in `Convert` and `Copy`. The `Copy` messages come from the table, so the expected string is built with `std::string("IMAGE|(none)|") + r.message`. The `base/error.h` include is no longer needed in this file once the helper is gone.

`HalvingUsesTheCubicWeights` currently fills the image so that columns vary and rows repeat. That means only the horizontal pass is checked against the -1/16, 9/16, 9/16, -1/16 weights, while the vertical pass just has to preserve constants. A bug in the vertical pass that keeps constants, such as wrong stride or tap positions, would go unnoticed. I'll wrap the body in a loop over `along_rows`. When it is true the sample depends on y, and the expected value is read at pixel (j, i) instead of (i, j). The same closed-form expectation applies because the kernel is symmetric in the two axes. The samples stay multiples of 16, so the sums stay exact. The fourth channel must still come out 0 at depths 32 and -32, and clamping to 0–255 still applies. The failure message should say whether rows or columns were under test.

The other cases keep their meaning. `Convert` must still leave `depth` and `pixels` untouched on a refused conversion. `OnlyGreyAndColourResample` must still leave `width` at 4. The `Resize` with pad 0 on a -24 image must still report "Unsupported color depth!" with no item. I need to confirm that the new header's formatting of a null item matches "(none)" exactly, since every no-item expectation depends on it.